The in-memory file system used by the zip engine tests has grown helpers that only tests call and that duplicate what the real file system interface already offers. It should expose just what tests need: adding a file (from bytes or text) still creates its parent folders, and existence is checked through the ordinary interface.

Right now `AddFile` calls a public `AddFolder`, which inserts folders up to "/", and then sets `modified` on a default `FileInfo` in a second step. `Exists` only looks in `files_`, so it duplicates what `Stat` probably already answers through `IFileSystem`. I can fold the folder loop into `AddFile` and build the `FileInfo` with a designated `.modified` initializer. I can then drop `AddFolder` and `Exists`. Tests will then check existence the same way the engine does.

The text overload can take `std::string_view` instead of `const std::string&`. Literals and `std::string` still convert, and byte vectors still pick the other overload. The callers need updating. One test calls `AddFolder("/out")`, which I think is not needed, but I still need to confirm the run passes without it. Another uses `Exists`, which becomes `Stat`. A test should show that `AddFile` on a nested path still makes every parent folder visible.